Every error enum in the server (ScalesStateError and its relatives) is written out by hand three times: the enum itself, a message switch and a debug_name switch. These copies drift. ConfigDirError's debug name does not match its variant, for example. Each error kind should be declared once, as variant names with their messages, so that the messages and debug names always agree with the enum.

Right now ScalesStateError is an unsigned-char enum with UnableToGetState = 0 and Timeout = 1. Next to it sit two constexpr switches, message and debug_name, each listing both variants again and falling back to an empty string. Every error header repeats this pattern, and the copies have already drifted: ConfigDirError::NotFound reports "ConfigDirError" as its debug name. I want a single X-macro list per error, holding each variant and its message text, passed to a shared generator in report/error_kind.hpp. That generator emits the enum and both functions, with debug_name taken from the variant identifier.

I prefer this to a constexpr table or templates because the enumerator names have to be turned into strings, and that needs the preprocessor. Where the underlying type matters (unsigned char here), TOVRIN_ERROR_KIND_OF keeps it. The single-variant enums use plain TOVRIN_ERROR_KIND, and their underlying type should probably be checked. Order is significant, because the enumerators are numbered from list position and have to keep their current values. A test should check, for every kind, the message text, that debug_name equals the identifier, and the numeric values. The test should also record that ConfigDirError's debug name becomes "NotFound", so any caller that matched on the old string needs a look.